The record picker runs whatever SQL text it is handed against the shared database connection. This couples a generic dialog to raw queries and the global connection. Instead, each caller should supply its rows from the store that owns the table. An empty or failing source must still just leave the grid empty.

Today 数据选择::Form_Resize builds a QSqlQuery from the recordSource string on data::shared() and hands it to Adodc1. A bad SELECT silently yields an empty grid. That is the only reason the file includes data/Database.h. The callers pass the SELECT text they want, kCustomerSelect or kCommonUseSelect. So the SQL lives with the callers rather than with CustomerStore or CommonUseStore, which already own those tables and their column lists.

I'll make recordSource a callable that returns a ready, scrollable query. The stores' pickerRows throw DbError when the connection is closed or the exec fails. Form_Resize calls the source when one is set and clears the model when none is. It also catches DbError and clears, which keeps the "failure leaves an empty grid, nothing reported" behaviour. With that, the Database.h include can go.

The print-window screenshot, Frm_申通快递::boxDoubleClick and the tests switch to customerPickerRows and commonUsePickerRows. Tests should check that the first row of each source matches what gets bound. They should also check that an unset source, and a throwing one, both leave the grid empty.